The largest image the program opens or makes is currently capped at a quarter of physical memory divided by 4 bytes per pixel. That cap ignores that several pictures can be decoded at the same time: batch workers load files in parallel, and the editor can open one picture while another is being saved or pasted. It also ignores what a picture really costs while it is decoded and first edited, and the toolkit's own size limit. As a result, a large file or several files at once can exhaust memory. The cap should leave room for every decode that can run at once. It should also never allow an image the toolkit refuses outright.

Today MaxImagePixels() returns the larger of a quarter of memory divided by 4 and 64 Mi pixels. The 4 bytes a pixel undercounts the real cost. During decode and the first edit, a pixel needs the reader's own copy (up to 4 bytes), the loaded colours and alpha (4), the copy the first change makes (4), and a byte of indices or mask, so about 13. The formula also assumes a single image at a time. I'll share memory among the decodes that can run at once. The batch sets that count to its worker count, and the editor default stays at 2. The result is memory divided by 2 × ConcurrentDecodes() × 13, and the factor 2 leaves half of memory for everything else. I'll keep the count in an atomic so a batch can set it while other threads read it, and clamp it to at least 1. I'll drop the 64 Mi floor, because on a small machine it overrides the memory-based share.

The cap is also limited to 2^31 / 4 pixels, since the toolkit rejects an image of 2^31 bytes or more at 4 bytes a pixel. The batch code still needs checking to confirm it calls SetConcurrentDecodes with its worker count. A test should pin down that the cap shrinks when the count rises, that a count of zero or less acts as 1, and that the cap never exceeds the toolkit limit.